Several lines in the buffered-stream tests run past the project's column limit, so the code doesn't match the formatter's output. I want those lines wrapped the way the formatter wants, with no change in behaviour. That way, running the formatter across the project leaves this file clean and real edits stay easy to review.

The file has two over-long lines. One is the single-line if inside RecordingStream::Write that clamps the allowed byte count to the gap between the current position and limit_. The other is the declaration of the initial byte vector in the random-operations test, built from Bytes with a size that grows with the round number. Both go past the column limit the formatter enforces. Other files are getting the same treatment, with one-line function bodies expanded and long calls broken after an opening parenthesis or before an operator.

I only rewrap these lines. The if body moves to its own line with no braces, and the vector's initializer moves to a continuation line after the equals sign. The expressions stay the same, so the clamping arithmetic, the recorded writes and the seeded random sequence all behave as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.